When a package is signed, the programs and libraries it carries (.exe and .dll members) are not checked on their own. Once unpacked into TEMP, application control judges them by their own publisher, not by the package's signature. A signed package should refuse to run unless each such member is itself signed and its bytes still match that signature.

This file already holds the shared container helpers: the package magic, fillTrailer and the CRC helpers. The runner will need a single test for which members count as programs, and the builder may want the same rule, so the test belongs here. The rule is a name that ends in ".exe" or ".dll" in any letter case. I match the suffix with strcasecmp on the last four characters, which needs strings.h. I require the name to be longer than four characters, so that a bare ".exe" does not count and the pointer never goes before the start of the string. Names are plain 8.3-style member names, so a suffix check is enough here. Parsing for an extension is not needed.

In the runner, every held member that passes this test gets checked through its open handle with platHeldFileSigned, before the updater starts. The first one that fails is named, and the run stops. Tests should pin the helper down on mixed case such as "KaLuRefr.EXE", on "x.dll", and on ".exe" alone, which must return false. They should also check a name like "exe" with no dot, and a name that only has ".exe" inside it, such as "a.exe.txt".